The preview window's size line reads wrongly in English when the count is one. It comes out as "1 planes" or "1 frames" because the plane and frame counts are plain numbers. English should say "1 plane", "2 planes", "1 frame" and "8 frames". The Japanese line must stay exactly as it is now.

Right now previewSizeText builds the line with PreviewWindow::tr and feeds facts.planes in as %7 with .arg(). It does the same for facts.frames in the second string as %1. A plain %N gives the translator a single English form, so there is no way to write "plane" and "planes" separately. Qt's answer is the numerus overload of tr: pass the count as the third argument and write %n in the source text. Then the .ts file holds a numerusform for each plural form. So planes becomes %n with facts.planes passed to tr, and the trailing .arg(facts.planes) goes. Frames gets the same treatment, cast to int because tr wants an int. Japanese has a single form, so its output does not change.

The translation checks have to learn about numerusform. They should read every form and flag any that is empty. The placeholder check should count %n as a placeholder, so a form that drops the count gets caught. A test should pin down three English cases, using 1 and 2 planes and 1 and 8 frames. It should also check the unchanged Japanese line, which uses full-width separators. The English catalogue probably also needs the new plural entries.